The print-shop PDF code and its tests do not match the project's formatting style. Several lines run past the column limit, others are wrapped in ways the formatter would not produce, and in some sources the standard-library includes sit apart from the qpdf ones where the formatter would group them. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and would fail any formatting check. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about how the program or the tests behave should change.

The print-shop test fixture and the code it exercises do not match the formatter's output. In the test file, the `raster` helper passes its pdftoppm argument list aligned under the opening brace. The boxes test calls `readPageBoxes` on one long line. The loop over `room` values is split one expression per line. The preflight test's `EXPECT_TRUE(...startsWith(...)) << w.text()...` stays on a single line even though it is too wide. Several `exportPrintShopPdf` calls are broken after the opening parenthesis or aligned under it. None of this is wrong as C++, but every one of these lines is something the formatter would reflow.

The cause is simply that the formatter's rules were not applied. So the fix is to run it over the affected files and accept the result, not to tidy by hand. Hand edits might look reasonable yet still disagree with the configured style, and the problem would come back at the next format run. The formatter's own output is the only layout that stays stable.

What it does is predictable. When a declaration's initializer does not fit, it breaks after the `=` and indents the call, as it does for the `PrintShopResult r` and `missing` declarations and for `pages`. When an argument list does not fit, it packs as many arguments per line as the limit allows rather than aligning one per line. That is what happens to the pdftoppm arguments and to the `room` initializer list. A chained `<<` moves onto its own continuation line. In the `ASSERT_TRUE(exportPrintShopPdf(...).pages.ok)` case, it breaks right after `ASSERT_TRUE(` so that the whole call fits on the next line and `.pages.ok` follows. The Japanese string literal in the preflight test is worth a second look, because multibyte characters could make the measured width differ from what the eye expects. I will trust the tool's wrapping there rather than second-guess it.

The same pass touches the neighbouring sources. In the box-reading code and in the Ghostscript/PDF-X code, the `<exception>` include currently sits in a separate block after the qpdf headers. The formatter's include sorting probably merges it into the block above, so it lands alphabetically before the qpdf headers. That is harmless, since the headers do not depend on each other's order. The long `QStringLiteral(...).arg(...)` message in the box-reading code gets split before `.arg`. The dialog's month selection, the `refresh` logic and the painting code receive the same reflowing of long expressions. I will check that no string literal's content changes, because the Japanese error messages are user-visible and should read exactly as before.

I should not mix any functional edits into this pass. A pure formatting change is easy to review because it alters only whitespace and line breaks, plus include order where the tool decides. Anything else would hide inside the noise.

For verification, there is nothing new for a test to pin down. The existing print-shop tests still need to build and pass, covering the page boxes for common papers, the marks on the trim and bleed lines, the preflight text, the Ghostscript-missing case and the PDF/X-3 check, which shows that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they now match the style.